When the pipe helper reads a command's output, a zero byte ends the line it is in: the rest of that line up to the newline is dropped. For "ab\0cd\nef\n" the pieces come back as "ab" and "ef\n". Output that contains NUL bytes is therefore silently truncated. Every byte a command writes should arrive intact, both in the line-by-line pieces and when the output is echoed to standard output or copied into a file. Zero bytes should count toward the piece length like any other byte. Exit status reporting stays as it is.

Today the read path splits output into pieces of at most 1022 bytes, ending each piece at a newline. The existing case "ZeroByteEndsTheLine" pins the present behaviour: "ab\0cd\n" yields just "ab", and "cd\n" is lost. The length of a piece is probably taken from the buffer with something like strlen after a line read, so the first NUL looks like the end of the data. The exec paths that echo to cout or copy into a stream probably go through the same pieces, so they lose the same bytes.

The fix is to carry the real byte count of every piece, from the read through to the place where pieces are turned into strings or written out. The count must come from how far the read got, not from scanning for a terminator. Pieces then have to be built with an explicit length rather than from a C string, and written with an explicit size. I could strip or replace the NULs instead, but the goal is exact output, and the exec tests already compare byte for byte. The split rules should stay as they are: a newline still ends a piece, the 1022-byte limit still applies, and a last line without a newline is still returned.

The tests pin this down. The old case is replaced by "ZeroBytesAreKept", which expects the 6-byte piece "ab\0cd\n" and then "ef\n". "ZeroBytesCountInThePieceLength" sends 1500 zeros and a newline and expects 1022 zeros, then 478 zeros plus "\n". That checks that NULs fill a piece and do not end it. The echo test gets "\0tail\0" appended to its unterminated last line, which also covers a NUL as the final byte. The file-copy test puts a NUL in the middle of a line before the command is killed by SIGTERM. Expected values are built with explicit lengths so the literals keep their NULs.